The group editing dialog has three rough edges. A group saved with a negative life or a percentage outside 0–100 is stored as typed, even though the program cannot use such a value. A company's first own group quietly ends its use of the common groups, and the user is not told that some of its assets already stand in one. Pressing "use in all" for one account reloads all three account fields of the column, which throws away whatever was typed in the other two. Invalid values should be refused with a warning while the rest is still saved. The switch to own groups should be confirmed when assets are affected. Unsaved typing in the other account fields should survive.

Today GemKolonne copies the typed fields into the record straight away: the name, the life and, for a main group, the percentage. Nothing stops a negative life or an out-of-range percentage from reaching the table. The new base/FeltGraenser.h helpers already give the messages for these cases, and the other dialogs use them too, so I use LevetidFejl and ProcentFejl here. When either one returns a message, I show it as a warning and put the field back to the value that was loaded. For the life that is FormatBeloeb(indlaest.levetid), and for the percentage it is CBeloebFormat::FormatFri(indlaest.pct). Then the save goes on as usual. I prefer this to cancelling the whole save: a wrong percentage should not throw away a new name typed in the same column. The percentage check runs only at the Gruppe level, because that is the only level that has a percentage.

Ny(Gruppe) currently saves and inserts without asking anything. The company's first own group is what makes UsesOwnGroups become true, so that is the only moment to warn. The warning applies only when m_egne is set and the company does not yet use its own groups. I count its main assets in common groups through CAktivTabel::CountMainAssetsInCommonGroups. If the count is above zero, I ask with OkCancel, and anything other than Ok returns false before Gem() runs or anything is inserted. The text handles the singular case ("1 aktiv står") separately from the plural. The message says the assets keep their group, which is accurate: nothing moves them.

BenytIAlle calls IndlaesKonti(n) after ApplyToAll, and that overwrites all three konto fields from the database. Only the account of the given kind changed, so I reload just that slot: Lookup for that kind into kol.konti[kind], then copy its knt into kol.felter.konto[kind]. The other two fields keep what the user typed until the next save.

Edge cases: a blank life or percentage must not be reported, and that depends on how the helpers treat empty text, which I should confirm. The question about own groups must be asked only once. After the first insert UsesOwnGroups becomes true, so the next Ny does not ask. A company with no assets in common groups gets no question at all.

Tests should check the following. A negative life and a negative percentage give the two exact messages in order, the fields revert to "5,00" and "25,00", and the name is still stored. 100,5 is refused and 100 is accepted. With two assets in a common group, Cancel shows a message starting "2 aktiver står i en af de fælles grupper." and inserts no group. Ok then inserts one, and a later Ny asks nothing. No asset is left with hovedgrp = -1.